A lyric typed into the lyrics grid while its cell is still open is not yet the verse's. If the user then saves, closes, prints or picks another menu command, the text can be left out or lost. Save can also look unavailable while typing. Any action on the whole document should first take in the typed text.

Today `Forget` closes the cell editor while `m_verses` still holds the rows' verses. The text being typed therefore reaches a verse just as the tree is about to be emptied, probably marking a document modified on its way out. `Refill` gets its commit only as a side effect of that. What I want is two explicit outcomes. `Refill` first hands the text to its verse, through a separate `CommitEdit`, and then calls `Forget`. `Forget` clears `m_verses` before closing the editor, so the text finds no verse and is simply dropped. Closing the editor is kept as the single way in, because the cell's change handler already updates the verse, marks the document modified and moves the play cursor.

The grid alone cannot know when to commit. The frame has to do it in `TryBefore`, on menu and close events, before the document framework handles them. It also has to enable `wxID_SAVE` while editing with a document open. Tests should type into a cell, leave it open, then save or close, and check that the file holds the new text.